The auxiliary-grid residual, Risa_WK_1, still reads its fields in a strided, scattered way, while the main-grid residual already works on contiguous per-field copies that let its loops run along memory. Give the auxiliary residual the same treatment, so that it runs faster and its inner loops can vectorize like the main ones.

Today the Model struct carries ryPlanes, contiguous copies of the main-grid fields that Risa_RY_2 works on, laid out as kMainPlaneCount planes of kMainPlaneSize each. Risa_WK_1 has no such storage, so it probably walks the Model's fields in their native layout. I want a matching block of work planes for it. Each plane holds point (p, r) at p * 16 + r, so the stride is fixed at 16. The size covers kPerimeterCapacity + 2 rows, leaving a ghost row at each end, just as the main planes add 2 to kMainNxCapacity. I settle on 38 planes for the fields, fluxes and scratch that the residual needs. I keep this as a fixed std::array inside Model, next to ryPlanes, rather than allocating per call, so that Model stays a plain fixed-size object.

The sensor, third-difference and interface-difference code in residual_main.cpp moves into a shared line_dissipation header, along with the Place enum. That lets residual_aux.cpp reuse those formulas instead of copying them. I still need to check that 16 covers the largest r, including ghost points. A test should pin down that Risa_WK_1 and the main residual give the same residuals as they did before.